Dragging an object in the picture window at 100 % zoom feels heavier than it should, even in simple documents. Each mouse move redraws the picture, and the result is copied whole once or more before it reaches the screen, with a fresh full-size buffer often allocated along the way. Documents with shaded surfaces or solids, whose shading comes from a cached background, pay for it too. At 100 % zoom, with no background picture and no metafile, each redraw should reach the screen without these extra full-picture copies. The picture on screen must stay intact while the next one is painted.

Today PresentBackBuffer always builds ViewBitmap from DrawBitmap, scaling and clipping it to the view, and hands that to the picture role. At 100 % zoom with no background picture under the drawing and no metafile, that step only copies pixels. In RepaintProject, DrawBitmap is kept across redraws and filled with the background each time, or replaced by a new NewPicture when the size changes. In DrawAllObjects, a usable shading cache in BackPng replaces the freshly filled buffer through BackPng.copy(), which allocates a new image every redraw.

My plan is for PresentBackBuffer to pass DrawBitmap itself to showPicture in that plain case, when the buffer already has the picture's width and height. QImage is implicitly shared, so no pixels move. I also drop ViewBitmap so it holds no memory. The catch is the next redraw. While the window still holds the buffer it is no longer detached, so painting into it would make Qt detach and copy the whole buffer, which just moves the cost. Painting into it in place would spoil the picture on screen.

So before a raster redraw, if DrawBitmap is not detached, I swap it with a new SpareBack member of DrawingState. That member holds the buffer shown before the current one, which the window has probably let go once it took the newer image. If the spare has the wrong size or is still shared, or is null the first time, I allocate a new one with NewPicture. I mark that as fresh, because NewPicture already fills with the background and a second fill wastes time. The metafile branch keeps its own buffer and sets fresh only when it has to create one.

For the shading cache, I copy BackPng straight into DrawBitmap's existing pixels with memcpy, but only when the format matches, the bytes per line match and DrawBitmap is detached. Otherwise calling bits() would itself detach and copy, and a different layout would give wrong pixels. In every other case it falls back to copy(). The size check that guards the cache stays as it is. Zoom other than 100, a background picture, or a metafile still take the old path through ViewBitmap.

The test should present at 100 % and check that the window got the 200×150 picture at 0,0 and that its bits are DrawBitmap's own. Then it should run several redraws with alternating background colours, checking each time that the image held on screen from before is unchanged and that the newly shown picture has the new colour. That pins down that the buffers alternate and no redraw paints into the visible one. A drag benchmark across typical, 3D-shaded and mixed documents would show the gain.